When a thumbnail's file name is longer than its box is wide, the caption under the picture is clipped at the box edges, so both its start and its end get cut off. Long names should instead stay fully inside the box and end in an ellipsis, so users can still read the beginning of the name and can tell that it has been shortened.

Today the paint box draws the file name label below the thumbnail frame. With a long name such as "autumn_leaves_in_the_park_1280x1024.jpg" the text is wider than the widget, and it probably gets centered and clipped symmetrically. That leaves ink against the left and right edges and no sign that text is missing. The fix I want is to elide the label to the box width before drawing it. Qt's font metrics can elide on the right with a small margin, and then I draw the result aligned within the available width. I choose this over wrapping or shrinking the font because the label area sits at a fixed spot below the frame, so a single line is what fits. A short name must still paint exactly as it does now, and elision only needs to apply when the text overflows.

The test loads a cached record, which makes the thumbnail show at once with no thread involved. It grabs the widget and computes the label's top as just under the centered frame, using the thumbnail size plus 3 pixels. It then scans every pixel below that line for any colour different from the background, sampled at (1,1). The scan must find ink at all. The leftmost ink must sit at x ≥ 2, and the rightmost at x ≤ width − 3. So the margins the elision reserves have to be at least that large on both sides.